The command-line tool only builds and runs on POSIX systems. Its entry point, its terminal checks, its progress line and its file checks all call Unix APIs directly. We want the same tool to work on Windows and keep its current behaviour on Linux and macOS. File names with non-ASCII characters must arrive intact. A `*` or `?` in a file operand should match files the way a Unix shell would, since the Windows console does not expand them. The progress line should appear only on a real terminal. The guards that protect standard input and existing destinations must behave the same on both systems.

Today `main(int argc, char** argv)` hands `argv` straight to `Parse`. That parser walks the raw `char**` by index and copies everything after `--` into the operand list. Several other places use Unix calls directly. `PasswordFiles` calls `fstat` on `STDIN_FILENO` to learn whether standard input is a regular file that could collide with an output. `RunBatch` asks `isatty(STDERR_FILENO)` to decide whether to draw a progress line, and passes `STDERR_FILENO` to `BatchProgressLine`; `RunRekey` and `main` pass it to `CliSurface`. The `--files-from -` guard calls `isatty(STDIN_FILENO)`. On Windows none of this holds. `sys/stat.h` and `unistd.h` are not the same APIs there. `argv` comes in the ANSI code page rather than UTF-8. Nothing expands wildcards before the program starts.

I could scatter `#ifdef _WIN32` through this file, but that would tangle the option logic with platform detail. Instead I will keep this file platform-neutral. The entry point becomes `jiajiemi::RunCli`, taking the command line as a vector of UTF-8 strings. A small per-platform `main` can then build that vector: on Windows probably from the wide command line, elsewhere from `argv` as it is. `RunCli` first prepares the standard streams, so UTF-8 output reaches a Windows console, and then continues exactly as `main` did. The terminal questions move behind a console layer with three pieces: a terminal test, a write that ignores failures, and a column count. The progress line code already takes an `int` terminal, so it can use the same layer and drop its own `write`/`ioctl` loop. The standard-input identity becomes an optional file state with a device and an inode. I copy those into `FileId` with `decltype` casts, because the two structures need not share field types across platforms.

`Parse` now takes `const std::vector<std::string>&`, so the index becomes `std::size_t`. The `--` tail becomes an iterator range, offset by `ptrdiff_t(k) + 1`. I have to keep that bound exact so that nothing after `--` is ever read as an option and `--` itself is not an operand.

Wildcard expansion applies only to the operands after the command word. Option values and `--files-from` contents are left alone. The Windows side needs to decide what to do with a pattern that matches nothing, and whether quoted patterns stay literal; both still need a look. On POSIX the expansion should pass names through untouched, since the shell has already done the work.

Outside this file, `CliSurface::Refused` uses `lstat`. I will rewrite it with `std::filesystem::symlink_status` through the UTF-8 path conversion, so that a dangling link still counts as present. An empty destination must not count as a refusal. A name that cannot become a path should not throw. `AbsoluteDestination` needs the same conversion in both directions and the same fallback to the raw name. The progress-line file loses its private write loop and its `TIOCGWINSZ` query, with the default of 80 columns probably moving into the console layer.

Tests should cover the following:
- `Parse` with `--` in various positions, including at the end.
- A password file that is the same file as redirected standard input is still detected.
- No progress line is drawn when standard error is not a terminal.
- The `--files-from -` usage error still fires when input is not a terminal and the needed password file is missing.
- `Refused` returns true for a dangling symlink and false for an empty destination.
- On Windows, a `*.txt` operand expands to the matching names.